The code across the project is formatted inconsistently. Some lines run past the column limit, and aligned tables and lists are wrapped by hand. Include groups are also ordered differently from file to file. We want the whole codebase brought into one consistent, formatter-compliant style with no change in behaviour, so that later diffs stay small and easy to review.

In this file, the `kPersonen` initializer is hand-aligned three entries per row. That grouping no longer matches what the formatter produces at our column limit, which packs four entries per row and leaves "Klein Mia" alone on a last line. The `Kommandozeile_setzen` call in `main` passes three `QStringLiteral` arguments on one line that runs past the limit, so it needs to wrap after the opening parenthesis. Nothing semantic changes. The table keeps the same nine entries in the same order, including the department rows with empty login strings, and the call gets the same arguments.

I'm running the formatter over the whole tree rather than hand-fixing only this file. The other sources have the same problems: long `QStringLiteral` concatenations, one-line `case` labels in `Dateifehler`, and includes out of order, such as `<unistd.h>` and `<gtest/gtest.h>` sitting among the Qt headers and `platform/Umgebung.h` placed after `startup/` in a test. Hand edits would only drift again. I need to check that reordering includes breaks no header that depends on earlier ones. Since this is pure formatting, the existing tests should still pass unchanged, and that is all a test needs to confirm.